Two cases in the Interfile header key/default test table have lines running past the project's usual line length, so the formatter flags the test file. These are the default scaling-factor check and the "/etc/passwd" data-file-name check. The lines should be wrapped to the standard style, with no change to what the tests check, so the file formats cleanly and stays easy to read.

The table in KeyValuesAndDefaults pairs a key and a value with a lambda that checks the ReadResult. Two entries are laid out differently from their neighbours. The lambda for the default "scaling factor (mm/pixel) [1]" case breaks its boolean chain at an awkward point, which leaves the first line long. The "/etc/passwd" entry puts key, value and lambda on a single long line. The entry above it, which checks that "..\\..\\secret\\volume.raw" reduces to "volume.raw", already places the lambda on its own line. I'm touching this file while the header reading and writing code moves to IniSection, so it's a good moment to bring these lines in line with the formatter.

This is whitespace only. I'll split the scaling-factor condition so the two scalingFactor comparisons sit together and the two biXPelsPerMeter/biYPelsPerMeter checks sit together. I'll move the passwd lambda to its own line to match the volume.raw entry. No values, keys or expected results change: the expected 1000 pels per metre and the "passwd" name part stay exactly as they are. The test should still pass unchanged against the IniSection-based reader. Running the formatter over the file afterwards should show no further diffs.